The updater refuses to start in two situations: when other users can change the installation, and when no temporary folder can be found that only the running user or root can change. Each case builds the same stop box by hand, with the same caption and icon, then exits with EPERM. The two copies can drift apart. A refused start should look and behave the same wherever it happens, and the per-case code should carry only its own message. The user-visible behavior stays as it is today.

Today RefuseInstallationOthersCanChange and ChooseTempRoot each fill a PromptRequest themselves. Each sets the text from platform::WFormat, the caption L"升级工具启动失败" and PromptIcon::Stop, then calls ShowPrompt and exit(EPERM). Only the text differs between the two. If someone later changes the caption, the icon or the exit code in one place, the two refusals stop matching, and a third refusal would copy the block again.

I'll pull the shared tail into one helper that takes the message, shows the box and exits. I'll mark it [[noreturn]] so the compiler, and any reader, knows that control never comes back. That matters in ChooseTempRoot, where the refusal is the last statement after the early-return paths. I'll give it internal linkage in an anonymous namespace rather than making it a member. It needs no UpdateModel state, and adding it to the class would mean touching the header for a detail private to this file. Both call sites then pass their formatted message straight in, so each message keeps its current wording and its %s argument (path or changeable).

Nothing else should need changing, because the caption, icon and exit code stay the same. Worth a test, if one can intercept ShowPrompt and exit: each refusal shows a Stop box with that caption and its own formatted text, then exits with EPERM. The non-refusing paths must never reach the helper: an empty path, and a fallback temp root that is accepted.